When the output in use goes away, for example when headphones are unplugged, the audio session's delegate learns only the reason code. It does not learn which output was lost. Delegates such as the recorder/player screen should get the name of the output that was in use, so they can react to or report the lost route.

Right now AudioSessionDelegate::audioRouteChanged receives only an int reason, and AudioSession::tellRouteChanged forwards just that. The system session watches outputs through QMediaDevices and keeps only the id of the output in use, m_outputInUse. By the time outputsChanged acts on the old id being missing, it has already replaced the stored id with the new default and kept only the old id, so nothing says what the old output was called. I'll keep the reason and add a const QString& oldRoute to both the virtual and tellRouteChanged. The old output's identity belongs at the call site, and passing it as an argument is simpler than having delegates query the session afterward, when the name is already gone.

Besides the header, the implementation of tellRouteChanged has to forward the name. SystemAudioSession has to remember the output's description, recorded in watch() and refreshed in outputsChanged, and capture the previous name before overwriting it. Any delegate that overrides audioRouteChanged, probably the new audio player screen, needs the new signature or it silently stops overriding. A test should simulate the in-use output disappearing and check that the delegate gets RouteChangeOldDeviceUnavailable together with that output's description, not the new default's.